Checking signal files always reads text inputs with their time column in milliseconds and ignores the chosen time unit. A file whose times are in seconds is then judged on the wrong time scale. The check should read text files in the chosen unit, for both the command-line and the GUI check. If the unit changes, a cached result must not be reused.

Right now CheckSignalFile calls KVReadSignalFile with only the file name, the signal and the errors, so the reader falls back to its default text options. Loading goes through LoadSignalOrReport, which builds a KVTextOptions from the --time-unit of the run, so loading and checking can disagree on the same file. I am adding a defaulted KVTextOptions parameter to CheckSignalFile and passing it to the reader, which needs KVFileAscii.h in this header. The default keeps existing callers compiling with the old behaviour. On the command side, I am pulling the option-building code out of LoadSignalOrReport into TextOptionsOfThisRun, so checking and loading share one source and the unitSwitch hint stays identical.

CSignalCheckCache keys its entries only on the file stamp. It has to take the options as well, remember the time unit each entry was checked with, and check the file again when the unit differs. A test should write a clipped pulse as text with times in seconds and check it first in ms, then in s. Each pass must read the file again (FilesRead is 1), and the saturation message must end with the right unit.